Some lines in this OCR text-classification file run past the project's line-length limit, or wrap in a different way from how the shared formatter lays them out. Reflow them to match the formatter so the code base reads the same everywhere and formatting checks stop flagging the file. Behaviour must not change.

Two spots are off. In is_note, the std::any_of call over OCR_NOTE_WORDS breaks right after the opening parenthesis and hangs its arguments on indented lines. The formatter instead puts the whole initializer on the next line after the equals sign and aligns the arguments under the first one. In _ocr_text_quality, the score line that starts at 20 and adds the capped terms for lines, addresses and phones is one overlong line. I break it after the equals sign and keep the expression whole. The same reflow is happening in the other files: case labels one per line, access specifiers indented, long throws wrapped. So I follow the formatter's output exactly rather than hand-wrapping.

Nothing semantic moves. The lambda, the starts_with check, the place_char_re and mobile_re tests, and the constants 40, 7, 25, 12, 15 and 8 all stay as they are. No new test is needed. The existing tests for is_note and the quality score should pass unchanged, and a formatter check on the file should now come back clean.